Every run rebuilds the word list from the plain text file, together with the model's vocabulary, and this is slow for a large list. The built list should be kept between runs and reused. If the source list changes, it should be rebuilt automatically. A damaged or truncated saved copy must never produce a different dictionary.

Today `charger` takes the model's `vocabulaire()` and passes it straight into `Dictionnaire::charger` on the list file, so the structure is built from scratch on every start. I want to keep an index of that built list in the user's generic cache location, read back through `QStandardPaths::GenericCacheLocation` under a scribolix subfolder. I will put this in a separate `chargerListeIndexee` function rather than changing `Dictionnaire::charger`, so that the plain loader keeps working. When no cache location is writable (the path comes back empty), I fall back to `Dictionnaire::charger`. I fetch the vocabulary once and pass it to whichever loader runs.

The index loader has to rebuild when the list has changed since the index was written. It must also reject an index with a flipped byte, a missing last byte, only half its length, or nothing at all. The test should check each of these cases. It should confirm that the restored text matches the plain load every time, and that a damaged index is rewritten to exactly the bytes it had before. It should check that a sound index is only read and keeps its modification time. Finally, after a word is appended to the list, that word must be found in the reloaded dictionary.